If the editor or the machine crashes, every unsaved change in every open document is lost. The editor should keep a backup of unsaved work while the user types. On the next start it should ask whether to bring that work back. If the user agrees, each document should reopen with its text, file name and encoding, still marked as unsaved. A backup should be dropped once its document is saved or closed, so the user is never offered text they already dealt with.

Right now `textChanged` only finds the `Document` whose editor matches and sets `saved` to false. Nothing outside the table hears about it. `writeAs` marks a document saved and clears the editor's modified flag without telling anyone. `ChiudiClick` asks to save, then moves texts down one editor; the loop copies `fileName`, `encoding` and `toldEncoding`. So a backup writer has no stable handle on a document. The index shifts when an earlier tab closes. The editor pointer is no good either, because the close moves text between editors rather than editors between slots.

I'll give each `Document` a serial taken from a counter in `appendDocument`. The shifting loop in `ChiudiClick` must carry the serial along with the text, or backups would attach to the wrong tab after a close. The table reports two events by serial. One fires on every text change, hooked into `textChanged`, which every edit passes through. The other means the document is settled. It fires after a successful write in `writeAs`, and in `ChiudiClick` once the save question has been answered in a way that lets the close go ahead. That probably includes "don't save", if `askAndSave` returns true there; I need to check. A separate restore entry point appends a document and fills in text, encoding and file name. It forces modified and unsaved, adds the tab, and reapplies the layout. `setText` already triggers the change notice, but at that point the file name and encoding are not set yet. So I notify once more at the end, so the backup holds the final state.

The host interface gains a yes/no restore question. Every host implementation needs it: the benchmark stub answers no, and the test fake logs the question and answers from its queue. Tests should check these things. An edit reports the right serial. Saving and closing settle it. After closing an earlier tab, the moved text keeps its serial. A restored document comes back unsaved under its name. The code that actually writes and reads backups still needs a look.